The sources mix two layouts. Some lines run well past the width the rest of the code keeps to. Long boolean conditions break before && and || in some places and after them in others, and include blocks are grouped inconsistently. I want the whole tree in one consistent format, with narrower lines, operators at the end of a broken line, and includes in one sorted block. Reviews should then show only real changes, and an automatic format check should stay quiet.

In this file, the `find` signature runs past the narrower width. So does the `invokeMember` call in `DispatchTable::invoke`. `checkNamedArguments` builds `putValue` with && leading each continuation line. The same pattern appears in the other sources: over-wide lambdas in dispatch tables, `isCallable` with leading operators, an over-wide `queryInterfaceHere` condition, and gtest includes split into their own group. The cause is probably that the formatter settings changed and the tree has not been reformatted since. I will rewrap to the narrower width with trailing operators and let include blocks merge. The alternative is to keep the old layout and relax the settings, but the team wants the new style.

This must be purely a whitespace and line-break change. The `putValue` condition keeps exactly the same operands and order. The `invokeMember` arguments stay the same, and nothing is reordered except include lines. The include reordering is the one edit that could matter, because it puts `<cmath>` before gtest. I should check that no header depends on being included after another. Every file touched by the formatter needs the same pass, or the format check will keep flagging the ones left behind. No new test is needed. The existing dispatch tests, including the parameterised invoke cases whose literals are rewrapped, should build and pass unchanged, and a formatter dry run should report nothing.